Each golden-state test that loads saved states from old releases walks the release folders by itself, rebuilds each file path and checks that the file exists. That logic is copied between the CLAP and VST3 tests, with LV2 to come. The walk should be shared. A test should also fail when it finds too few saved files, instead of passing quietly when nothing loads.

Today the header exports releases(), and each format's test nests two loops: over releases() and over stateCases(withBypass). Inside, each test builds release + "/clap/" + name + ".state" or release + "/vst3/" + name, checks std::filesystem::exists, and skips missing files. The VST3 test also needs the path without its ending, because it reads both ".component" and ".controller". So I'll export a single function that takes the format folder, the ending whose file must exist, and withBypass. It returns each kept case paired with its path minus the ending, oldest release first. The ordering stays as it is today. releases() moves into an anonymous namespace, since only this function uses it.

The per-file setUp and helper copies also move into shared clap_setup and vst3_setup headers, which now return bool. Callers can then ASSERT_TRUE on the setup step. Because the list comes back whole, each test can check its size against a floor, at least 12 for CLAP and 13 for VST3. That catches a wrong folder name or missing files. The "checked" counters go away.